When the wallpaper service answers with an error status, for example a 503 page whose body begins "503 Service Unavailable", the agent reads that page as if it were a real reply. Its leading digits can be taken as a wallpaper count or a wallpaper id, so a change of wallpaper goes ahead on garbage, or the agent asks for an id after a count that failed. An error reply should count as a failed request. The current wallpaper should stay, nothing should go to the helper, and only well-formed digit ids should be used.

Today the synchronous HttpGet returns whatever body comes back. It only returns empty on a network failure, so a 5xx or 404 page reaches the wallpaper-change code as if it were text from the service. When the count step parses "503 Service Unavailable" it gets 503 from the leading digits. The rand step can likewise produce an id. I want the rule in one place, the request layer. Only a 2xx status is service text, and HttpGet gets an optional ok out-parameter so callers can tell a failure from an empty body. Checking status at every call site would be easy to miss somewhere.

The request-layer check is not enough by itself. An id drawn from the service should also be validated: digits only, nonempty, at most 255 characters. That rules out trailing newlines, path-like strings, non-ASCII digits and prose. I will add a Module1::IsServiceWallpaperId predicate and have the change path use it, and a failed count must stop the flow before any rand request is made. The local test service needs an --error-status option. It takes a status from 300 to 599 and optionally a list of named routes, and it refuses 200, unknown routes and non-numeric statuses. It also needs reason phrases for 502 and 503.

The tests cover several modes: error on rand only, on count only, on everything, and a 404 on count and rand. In each mode, ChangeAny and ChangeCategory must leave CurrentWallpaperId at "keep" and the helper must never run. When count fails, the service log must show no type=rand request. I check that by sending a sentinel rating request and waiting for it in the log before asserting. When only rand fails, the log must show the rand request for catid=7 answered with 503. A table-driven test covers the id predicate's boundaries, including exactly 255 digits against 256.